The glyph drawer test and the frame submission tests fetch pipeline descriptions from the library's pipeline table using bare numeric indices such as 53, 54, 55, 1 and 5. Nobody reading them can tell which pipeline is meant, and if the table is ever reordered or extended, the tests quietly check the wrong entries. They should refer to pipelines by name, so that they stay readable and keep pointing at the intended entries.

In ThePassesUseTheEditedPipelineEntries, the test takes the pipeline table from m_Library->Pipelines().Table(). It looks up the state descriptions that were created for the lines, stencil and fill passes by calling Get with 53, 54 and 55. The stencil check also compares against table.Get(54).FrontStencil[1]. The names of the local variables are the only hint of what those numbers mean. The indices probably correspond to the SDF glyph pipelines, but a test that hardcodes table positions breaks silently whenever the table layout moves.

The backend/PipelineShaders.h header probably already exposes named identifiers for these entries, so I'll include it. I'll use SdfLinesPipeline, SdfStencilPipeline and SdfFillPipeline in place of 53, 54 and 55, including the FrontStencil comparison. Defining local constants inside the test would only duplicate the mapping and could drift from the real table, so I won't do that. The same problem exists in the frame submission tests, where Get(5) and Get(1) become EllipsePipeline and CirclePipeline. I still need to confirm that each named value equals the number it replaces, so that the tests keep asserting exactly what they do now. That includes the blend, render target format and stencil expectations. The only behavior that needs pinning down is that each lookup still resolves to the same pipeline entry.